The BlueZ backend leans too heavily on what arrives on the bus. Signals of an unexpected shape, or sent by other programs in BlueZ's name, can reach the central or break it. A device that BlueZ no longer hears is never reported as gone. If bluetoothd stops, Bluetooth reads as unsupported and does not recover when bluetoothd returns. The program can also end while BlueZ's signals are still arriving. The backend should read only the properties it understands. It should report a BlueZ that left as Bluetooth off and follow it when it comes back. It should also shut down cleanly.

Today `Interfaces` is a map of interface names to `Properties`, which are maps of `sdbus::Variant`. The signal handler decodes whole bodies into these and copies them into lambdas for the backend's queue. `loaded` takes a map keyed by `sdbus::ObjectPath`, and `propertiesChanged` takes raw `Properties`. So the D-Bus library's own types cross from the bus's thread onto the queue. Each variant is only opened there, where a property of the wrong type probably surfaces as an exception in the backend rather than being ignored.

I want the decoding done entirely on the bus's thread, into a plain `Reading` struct of optionals: powered, address, name, rssi, uuids, connected, servicesResolved, uuid, parent, flags, mtu, value. A property that is absent or of another type stays empty, so the queue only ever sees values it can trust. Two things are not plain values. RSSI appearing in the invalidated list means BlueZ hears the device no more, so I keep it as `rssiGone`. Manufacturer or service data I only need as a yes/no, `advertised`. Static helpers `reading` and `readings` build these from a property map and the invalidated names. `Interfaces` becomes a map to `Reading`, object paths become `std::string`, and `propertiesChanged` takes a `Reading`. I could have kept the variants and type-checked them on the queue, but that keeps library types travelling between threads, which is what I want to stop.

I also need to tell a BlueZ that was never there from one that left. A `bluezSeen_` flag, set once BlueZ has answered, lets `ownerChanged(false)` read as powered off rather than unsupported. When the owner returns, the backend should load the tree again. Elsewhere, the matches narrow to BlueZ's own object manager at "/" through a service match. The destructor closes the bus, drains the queue, and only then drops the rules and the connection.

Tests should pin down several things. Malformed InterfacesAdded, InterfacesRemoved and PropertiesChanged are ignored. A PropertiesChanged of RSSI from `heard` reaches the central as a fresh discovery. A device removed with `forget` stops being reported. Stopping bluetoothd gives "state powered off" with the "BlueZ left" log line, and restarting it brings "state powered on" back. Tearing the central down while signals arrive ends cleanly.